Each audio listener type (the chord spectrum, the onset detector and the strum flux analysis) guards FFTW plan creation and destruction with its own private mutex. FFTW's planner is shared process-wide, so two different listener types built or torn down on separate threads at once can still call the planner together. All FFTW planner use across these components should be serialized together, so concurrent listener construction is reliable.

Today `ChordSpectrum` and the onset detector each define a file-local `plannerMutex()`, and `StrumFlux` has its own static `planner()`. Each holds a distinct `std::mutex`, so a lock only excludes instances of the same type. The comment itself says the planner is not re-entrant. A `ChordSpectrum` being built while an `OnsetDetector` or `StrumFlux` plans or destroys a plan therefore reaches `fftwf_plan_*` or `fftwf_destroy_plan` unguarded. Keeping the three local mutexes and fixing a lock order between them would be fragile and would still leave any future FFTW user to remember it. The cleaner fix is one function-local static mutex, `fftwPlanner()` in `strumly::listen`, in its own header that every FFTW caller includes. The three local mutexes go away.

In this file, the constructor and destructor keep their lock scope and only switch which mutex they take. `std::lock_guard` still needs `<mutex>`, which the new header probably supplies, though that needs a look. Any other FFTW caller in the project should be checked and moved onto the same lock. A test should build and destroy `ChordSpectrum`, `OnsetDetector` and a strum analysis concurrently on several threads, ideally under a thread sanitizer, and expect no data race reports.